The production page counts an interrupted auto run as a part, so stopping a run lowers that channel's yield and can show up as its last failure. Interruptions should be left out of the per-job counts, the way blank checks and reads already are, so yield reflects real attempts.

The job-history test currently puts a job's auto, offline and read-id records, plus another job's record, into a journal and expects only auto and offline runs of that job to be counted, with each channel keeping its newest failure. What counts as a part is decided by command alone. So an auto run that ended as Interrupted would add to the parts and the failures. It is also newer than the "newest" failure at 400, so it would push that failure aside. The rule needs to look at the result as well as the command. It has to hold in both the C++ tally and the SQL that builds the hourly and per-job counts. Otherwise the page and the journal give different numbers.

For the test, I add an Interrupted auto record at 450 and a failed blank-check at 460 to job a on channel 1. Both are newer than 400, so if either one leaked in, the count would change and the last failure would become "interrupted" or "not blank". The expectations stay as they are, and that is what pins the rule down. The header comment should say interruptions are left out.